The database session keeps one transaction open across user actions, so work lingers uncommitted. A project created from the Open Scenario dialog is not stored until some later action, such as a delete, commits it too. Confirming a name in the Save Scenario dialog writes a scenarios row that only a later commit makes real. The connection can sit idle inside a transaction in the meantime. Each action should commit on its own. A new project should be stored the moment it is made, and the save dialog should only choose the name and project, leaving the writing to the save itself.

Today the dialog tests assume a session-wide transaction that something else eventually commits. The fixture's Store helper calls SaveAsScenario and, inside its callback, also calls w.KySaveScenario(Session(), false) itself. SavingUnderAnExistingNameAsksFirst runs SaveScenarioDialog1, calls Session().Commit() by hand, and then expects two 'Base' rows in scenarios, so the dialog wrote a row that waited for that commit. The open-dialog test is named NewProjectWaitsForTheCommitAndDeletesCommitAtOnce. It expects a fresh project "Fresh" to be absent right after ToolButton1Click, and present only after the delete of scenario r1, whose commit "took the project along". Writes riding on an unrelated later commit is the behaviour I want to remove.

The root cause is the implicit open transaction. Every write joins it and stays invisible until somebody commits. The other tests moving with this one point the same way. Reads take an explicit db::Transaction with a Read mode and commit it. Conn().Exec replaces Conn().Tx(). A new form test checks that pg_stat_activity shows no session idle in transaction. I could keep the long transaction and commit more often at chosen points, but that just spreads the same hidden coupling across more places. Scoping each unit of work is the cleaner fix, because then nothing is left pending when an action ends.

With the transactions scoped, the save dialog should stop writing. It only records the chosen name and project on the scenario, and the actual save writes. In the existing-name test I no longer commit by hand. After answering Yes to the overwrite question, scenarios still holds just the one row the fixture stored. The scenario object carries short_descr "Base" and descr "second try". The later part of that test, the question about saving under a different project, should be unaffected.

In the Store helper the callback no longer saves. Probably SaveAsScenario now does the write within its own transaction once the callback returns true, so a second save from inside would be redundant. I still need to check that in the implementation. For the open dialog, creating "Fresh" should commit at once, so the count is 1 right after ToolButton1Click. The old assertion tying the project to the delete's commit goes away, and the test's name drops "WaitsForTheCommit". The delete checks stay as they are: wn_scenarios drops to 2 at once, and scenarios stays at 3.

The tests should pin down three things: the dialog writes nothing by itself, a new project is visible immediately, and deletes still commit on their own. Elsewhere, places that relied on Session().Commit() or on an implicit Tx() need a look, since they may now find no transaction to commit.